Several docstring lines in the Python binding definitions for the sazpack Game class are very long. They sit in the method table for played_compact_labels and expand_policies, and in the constructor definition. They run well past the line length the rest of the source keeps to, which makes them hard to read and review. Please wrap them to a reasonable width. The text Python users see in the docstrings must stay exactly the same.

The Method entries in game_methods and the constructor entry in Game::definition each pass their whole docstring as one string literal in a template argument. That puts each on a single line that runs far past normal width. There is also a stray doubled blank line before game_methods. Nothing is broken at runtime; this is purely a readability and consistency problem.

The simplest fix is to split each literal into adjacent string literals on continuation lines. The compiler joins adjacent literals in an early translation phase, before the template argument is parsed. So the fixed-string template parameter still gets one literal, and nothing in Method or constructor has to change. I could move the docstrings into named constexpr constants instead, but that scatters the text away from its method for no gain. The edge case that matters is whitespace at the joins. Every break needs exactly one space, kept at the end of the earlier piece, so that phrases like "from the stem and map", "into normalised", "for a hard target", "broken policies" and "start position, result" come out as before. A cheap check is to assert in a Python test that Game.expand_policies.__doc__, Game.played_compact_labels.__doc__ and the class docstring match the expected full sentences. That would catch a dropped or doubled space. I'll also remove the extra blank line while I'm there.